Shape-layer bodies do not always take the shape the host paints when a layer has more than one fill or nested groups. The host's rule is that a fill paints every shape listed before it in its group, including the shapes of groups before it, whatever fills those groups hold, each fill by its own rule. Our bodies follow a different rule, so rings, holes and solid areas can come out wrong and objects collide with edges nobody sees. Bodies should match the drawing, and the test drawing they are judged against should draw stars and polygons too.

The body builder's documented rule is that a fill paints the shapes of its own group, plus those of inner groups that have no fill of their own, together by its "ADBE Vector Fill Rule" (1 non-zero, 2 even-odd). What the fills paint adds up, and shapes no fill paints fill non-zero with the rest of their group. That is not how the host paints. A fill takes everything listed before it in its group, and a group before it counts whatever fills it holds. A shape listed after the last fill is painted by nothing. I need to bring the rule and its header comment in line with this. The header comment should then say that unpainted shapes fill non-zero with the other such shapes of their group.

The bodies are checked by expectBodyIsDrawn against a test drawing, and paintContents walks the contents and lets every fill paint what came before it. So the drawing already follows the ordering rule, but it only knows paths, rectangles and ellipses. Stars and polygons drop out of it. I will teach it those shapes through a starOutline. The first outer point sits straight up from the position before rotation, the points run clockwise on screen, and a star's inner points lie halfway between. A roundness gives each point tangents across its radius, half the radius long at 100 %. Before I trust comparisons against this drawing, I want a test that pins the drawing itself down.

That test uses a ring of two heptagons, of radius 60 and 30, built by small heptagon and fillByRule helpers, and probes DrawnArea at the centre, at (0, -45) and at (0, -65). An even-odd fill over the ring leaves the centre empty. An outer non-zero fill over a group that holds an even-odd ring makes it solid. A fill between the outer and inner heptagon fills the centre. Two heptagons in separate groups under one even-odd fill make a ring, and an even-odd fill followed by a non-zero one is solid. A fill placed before the ring paints nothing, not even at (0, -45). Nothing reaches (0, -65) in any case. For the star, the probe at (0, -95) checks that the first point is up, and (0, 45) that an inner dip lies down. A triangle polygon rotated 180 degrees should reach (0, 95) but not (0, -55).

Once the drawing is trusted, a second test compares bodies with it, using scene.body(i, 6) and expectEngineAccepts. The cases are a ring made across two groups, two fills on one ring, an outer fill over an even-odd ring, an inner shape no fill paints, and a rounded six-point star over a small pentagon under even-odd. Each runs once on a plain layer and once on a mirrored, turned, unevenly scaled layer, so orientation and winding errors show up. The star's roundness key is spelled "Outer Roundess" in the test, and I need to check that this matches the match name the reader looks up, or the roundness is silently ignored.

A third test covers shapes no fill paints: a fill placed before the ring, a ring with only a stroke, and a ring whose fill is switched off by flags 0. Each of these layers should produce the same body as the same contents with a non-zero fill added at the end, which is what the header promises. The drawing itself paints nothing for these shapes, so comparing against that twin layer is the only meaningful check here.

The edge cases worth keeping in mind are a star with a point count out of range, which starOutline returns empty, a fill that is switched off, and nested group transforms. Those transforms are probably already handled, because paintContents multiplies groupMatrix into the transform as it descends into a group.